Record counts on a table can go stale. A detail table linked to a master reports a count, emptiness and position from an old view after the master moves or its filter changes. A rolled-back insert can still be counted. Counts and emptiness should always match the records that navigation and field reads see.

Today `recordCount`, `isEmpty` and `recNo` read `rows_` directly. Field reads on a linked detail seem to follow the master's current point, probably because they rebuild the view first. The counters skip that step, so they can report rows from an earlier point, an earlier filter, or an insert that a transaction has since rolled back. I want `recordCount` to call `ensureView()` before it counts. `isEmpty` and `recNo` should then be built on `recordCount`, so there is one place that brings the view up to date rather than three. Since `recordCount` is const, I still need to check that `ensureView` can be called from a const method.

When an edit is posted, I also want `writeBuffer` to update only the fields that differ from the row's stored values. That way an edit that leaves the key alone does not touch the key's index. If no field differs, nothing is written.

The tests should pin down several things. After the master steps forward, the detail count is 1. A master filter matching `ND='5'` leaves the detail empty. The edit through the link still posts after the filter is cleared. Inside a transaction, an added point makes the count 2, and after rollback the count is back to 1.